Opening a query runs a COUNT over the whole query before showing any rows, and a grid asks RecordCount again when its data changes. On a large or slow query this costs a full extra scan just to open and scroll. Opening, scrolling, searching, Last and Refresh should read rows without ever counting them, and RecNo should still be exact. A count should run only when RecordCount is asked for while the end of the rows is unknown, and at most once. Opening should also not leave a read open in the database when it is not needed.

Today TSQLQuery counts its rows on open with CountRecords (one COUNT over the query). That makes RecNo and RecordCount exact, but every open pays for a scan of the whole result. Records are numbered from the first anyway, so RecNo does not need the count. Only where the rows end is unknown. I will override OpenWindow so that it reads the first window as a run of its own, wrapped in a LIMIT of the window size plus one. The extra row tells me whether more rows follow. The statement is then reset, so no lock or snapshot stays open, and the stream starts only when reading goes on. The new SetSmallResults hook on the statement lets an engine fetch that bounded result in one piece. I mark the start as known and the end as unknown, unless the window came back short. I also override InternalLast so it reads on a window at a time until the end is found, instead of jumping to a counted number.

CountRecords stays as the fallback when RecordCount is asked while the end is unknown, and once the end is known the count is free. The header comment must describe the new behaviour. The grid's DataChanged should use DisplayRowCount only, or it would trigger the count itself. The edge cases are a result smaller than a window and an empty result: the first read finds the end, so no COUNT runs. The tests log statements and check that there are zero COUNTs through open, a full scan, Locate past the rows read, Last, Refresh and MoveBy with bounded CachedRows. They then check exactly one COUNT for RecordCount, and none after that.